When saving over a file whose owner or group the user cannot give away, or on a file system without owners, the new file also ends up with the wrong permission bits. The program stops trying as soon as the owner cannot be matched. The mode should still be copied wherever the system allows it, and the save should still report that the file does not fully match.

Today `TakeOwnerAndMode` chains each system call into its condition. If the owner or group differs and `fchown` fails, it returns false at once, and `fchmod` is never attempted. For an ordinary user saving someone else's group-shared file, the new file is left with the default mode from creation instead of the original's. A failed `fchmod` or `fstat` likewise ends things early. The return value has to stay false in these cases, because the caller probably relies on it to decide what to do about an incomplete match; that still needs a look. What I want is for each step to be tried on its own merits, with one honest check at the end.

So I ignore the results of `fchown` and `fchmod`. Owner still goes first, because a change of owner may clear the set-id bits. I `fstat` again before comparing the mode, whether or not the owner change worked, and make a last `fstat` the single source of truth for the result. Reporting each call's failure separately would only repeat what the final comparison already says. A failed `fstat` before the mode step skips `fchmod`, and the final check then fails too if the mode still differs. A test should give a `like` with a uid the test user cannot take and a mode unlike the new file's. It should then expect false while the file carries `like`'s mode bits.